The town's shop and party house are only partly there. The shop block holds just a mode and a state value, and the party house block holds only the stored favourite formations. So neither place has a working screen: no menu, no browsing or selling by category, no crafting, no formation editing, no calling or registering favourites, and no bulk removal of equipment. Both places need to become fully usable screens, with a yes/no confirmation for the consequential actions. This matters because buying, selling, crafting and arranging the party are core town activities.

Right now the class has a backdrop helper, `FacilityBackdrop(int secondGradation = 1)`, and update/draw pairs for places like the corridor gate. The shop block has only `ShopMode` and a lower-case `shopState`. The party house block has only `FavouriteRegistered` and `FavouriteFormations`, which the comment calls the only town fields the save files hold. Nothing tracks cursors, scroll positions, pages or pop-in timers, so neither place can keep its screen state from one frame to the next.

For the shop I need a menu cursor and a category: 0 main equipment, 1 sub equipment, 2 materials, with materials used only when selling. I also need a row cursor and a scroll value, and each means something different per page. When buying they are a row 0..11 and the first entry shown. When selling they are a column 1..2 and a row 0..9. When crafting they are a cell 0..19 and the first of two visible rows. I could give each page its own pair of fields, but one shared pair with the meanings written in comments keeps the block small. Selling also needs a page number and the first and last entry of that page. I'm renaming `shopState` to `ShopState` to match the other fields, so every use elsewhere has to follow. `ShopMode` stays, but its comment should say that 1 means the menu offers crafting and that this is fixed for the visit. `Shop_Other[9]` and `Vil_Other[9]` are spare scratch values, zero-initialised like the rest.

The party house needs a state, a cursor, and a choice value. That choice is either the removal scope (0..1, where 1 means outside the formation) or the favourite index (0..2). It also needs pop-in frame counters for the favourite and slot animations, a yes/no cursor (0 yes, 1 no), a formation slot cursor, and a roster list cursor with a top row. The roster cursor runs 0..13 over the visible rows, with the column as the value mod 2 and the row as the value / 2. Only the favourites are saved, so all the new fields are per-visit state and need resetting on entering the place, probably in `EnterPlace`.

For behaviour, I'll split each place into small update and draw methods, in the same pattern as the corridor gate. `RemoveEquipmentInBulk(int scope)` strips equipment from every recruited character or only those outside the formation, then recomputes them with full gauges. Both places ask yes/no the same way, so one `DrawTownPrompt` with a veil alpha, a line, the cursor and a ring-order flag serves both. `FacilityBackdrop` gains a `stripe` parameter defaulting to 1, so existing callers keep their current look. The definitions, picture loading, and the place dispatch that calls `UpdateShop`/`DrawShop` and `UpdatePartyHouse`/`DrawPartyHouse` still need writing in the implementation file.

Tests should pin down a few edges. The buy scroll must clamp at the list ends, and sell paging must stay within first and last. The materials category must be reachable only in the sell path. Bulk removal with scope 1 must leave formation members equipped. Registering and calling a favourite must round-trip through the saved arrays. Choosing "no" must change nothing, and leaving and re-entering must reset the cursors.